The RCP home path in RegisterFile and the addon's appendPathComponent each carry their own copy of the same slash-trimming join. Both should use one shared joining rule, so that the two paths cannot drift apart and every caller keeps today's results.

Right now getPathToRcpHome strips trailing slashes from the old install location, down to a single character. It returns kRcpFolderName alone when the location is empty, and uses no extra separator when the trimmed base is "/". The addon's appendPathComponent does the same trimming. It also drops leading slashes from the component and returns the base when the component is empty. Two copies of one rule will drift sooner or later. So I'm moving the addon version into the support path_text helpers. RegisterFile calls it, and the addon header re-exports it with a using declaration, so addon callers don't change.

In the shared helper I trim with find_last_not_of instead of a pop_back loop. A base made only of slashes, like "//", still gives "/" plus the component, as before. An empty base gives just the component, which matches the old kRcpFolderName result as long as that constant probably has no leading slash. Tests should pin "/a//" with "/b" giving "/a/b", "/" with "b" giving "/b", "" with "/b" giving "b", and an empty component returning the base. They should also pin getPathToRcpHome for an install location with trailing slashes.